Deleting records through a recordset gets slow on large tables. Each deletion that carries along other records of the same table costs a full sort and a full pass over all of the recordset's records, even when only one or two go. A DELETE statement over many records pays that cost once for every record. Finding the deleted record itself also starts from the first record every time. The wanted outcome is that deleting the current record, and the few nearby records it takes with it, stays cheap on large recordsets. The remaining records and the current position must come out exactly as they do today.

Today `forgetRows` collects the row ids a carried deletion removed from this table. It sorts them, counts how many sit before the clamped `position_` using a binary-search predicate, shifts the position back by that count, erases them from `rows_` with `erase_if`, and clears `positions_`. That cost is proportional to the whole recordset even when `gone` holds a single id. `deleteRecord` does a plain `std::find` from `rows_.begin()` for the record being deleted. A statement that deletes record after record therefore does work on the order of the table size for each one.

Records reached by a deletion are usually the current one or close to it. I want a lookup that starts at the clamped position, searches to the end, then wraps to search from the beginning up to that point, and returns `rows_.end()` when the id is absent. That preserves what `std::find` reports today. For a small `gone` list, at most 32 ids, I find and erase each id on its own and decrement `position_` when its index is below it. That matches the old count of gone rows strictly before the clamped position, including when `position_` is negative or past the end. A long cascade chain still takes the single sorted pass, because finding each id separately would be quadratic there. `positions_` must be cleared on both paths, so I move the clearing to the top. `deleteRecord` switches to the same lookup.

Tests should pin the results, not the speed. A cascade that removes rows both before and after the current record must leave the same rows and the same position as before. A cascade of more than 32 rows must give the same rows and position through the sorted pass. Ids not present in `rows_` must be skipped.